One DefaultsStore test overwrites process-wide environment variables, HOME and XDG_CONFIG_HOME, and does not put them back. Later tests in the same binary then run against a changed environment. The suite should stop leaking this state so that each test's outcome does not depend on the ones before it.

StandardLocationFollowsXdgConfigHome calls ::setenv on XDG_CONFIG_HOME twice and on HOME once, then only calls ::unsetenv on XDG_CONFIG_HOME. So HOME stays set to "/home/someone" for the rest of the process. XDG_CONFIG_HOME is also wiped even if the developer or CI had it set beforehand. Anything later in the binary that resolves standardLocation(), or otherwise reads HOME, sees a fake directory. Mutating the environment is also unsafe if any thread reads it at the same time. The neighbouring ConcurrentWritersLoseNothing is probably threaded, so I'd rather not keep setenv in this binary at all.

I could wrap the test in a save-and-restore guard, but that still leaves setenv racing with any concurrent getenv. Dropping the test is the simpler option. standardLocation() itself keeps reading XDG_CONFIG_HOME, so its precedence rules and its fallback to HOME lose this coverage. I'll check whether another test covers them, for example by injecting the environment instead of setting it. Removing the test leaves nothing else in this file to adjust.